The quiz's question pages are plain views, so the quiz cannot show them as pages of a paged collection view or look one up by index path. Each question should be a real collection cell, so that tapping an answer on that page is reported and the quiz's flow keeps working.

Right now QuestionDetailCell derives from platform::View. The quiz wants to page through questions with a collection view and ask it for the cell at a given index path. A plain view cannot be dequeued or returned by cellForItemAtIndexPath. So I'll make the cell derive from platform::CollectionViewCell and swap the platform/View.h include for platform/CollectionView.h. The constructor then forwards the frame to CollectionViewCell instead of View. In initializeUI, the four OptionViews, the index label and the question label go into contentView() and no longer go on the cell itself. That follows the usual cell convention, and I expect it keeps selection or background layers of the base cell from covering the content. The question frame still comes from bounds(), which should match the content view's bounds, but that is worth a check.

A test should open the quiz from the map and fetch the page for row 3 through the collection view, casting it to QuestionDetailCell. It should tap option C and wait for the post request. It should then check that the quiz stays on top, that tile 3 leaves the map, and that the unanswered count drops to 3.